Today the command-line tool can only pick up new Selic rates through `importar`, and only from the XML rate document. To keep the table current, a user has to obtain that document by hand. I want the CLI to fetch the monthly rates directly from the Banco Central (series 4390, Selic accumulated in the month) for the months after the last one in the table and add them. The endpoint should be overridable, and extra certificate authorities should be configurable. The importar help should also stop saying it accepts only an XML document.

Right now the CLI's command table in `comandos()` has lote, importar and tabela, among others. `importar` takes exactly one positional argument, and its usage line says "DOCUMENTO.xml". `leOpcoes` registers ajuda, versao, tabela, desde, json and pdf with QCommandLineParser. `executa` dispatches by name and falls through to `comandoTabela`. The only way to get new rates in is to hand the tool a file. That is the gap: a user who just wants the table brought up to date has to fetch the file themselves first.

I'll add an `atualizar` command. It follows the pattern the existing commands already use. There is an entry in the `comandos()` list that declares which options it accepts, here only "url", and takes zero to zero positionals. There is a `QCommandLineOption` for `--url` with a value named ENDEREÇO. The value is stored in a new `url` field of `Opcoes`, and the command gets its own branch in `executa` that calls `comandoAtualizar(sessao, o.posicionais, o.url)`. The actual fetching lives in the new header `ComandoAtualizar.h`, like the other `Comando*` headers. It is still worth a look how `comandoImportar` validates and merges rates, because the help text implies the same table rules apply. I'm passing the positionals through even though the arity is 0–0, mirroring how `comandoImportar` receives the list. The arity check elsewhere probably rejects extras before we get there, but that needs confirming.

An alternative would be to overload `importar` so it also takes a URL. I prefer a separate command. Fetching "everything after the last month" is a different operation from importing a given file, and `importar` keeps its single required argument. I'm also not making the endpoint a second positional. Declaring `url` as a per-command option means the existing machinery can reject `--url` on commands that don't accept it, the same way `desde` is tied to `tabela`.

There are several edge cases. `--url` must go into the list passed to `falhaDoAnalisador`, alongside tabela, desde and pdf. That list appears to name the value-taking options, so a bare `--url` with no value gets a sensible message instead of a generic parser error. The help says ENDEREÇO replaces the series address up to /dados, without the query string. So the command should append the query itself, and a user-supplied URL that already carries a query is probably an error to report rather than silently mangle. There are also three cases where nothing or only part of the data can come back: a table that already ends at the current month, a month not yet closed, and a network failure. Each should produce a clear message and a sensible exit code. Extra CAs come from the file named in BELQOR_CERTIFICADOS, and a missing or unreadable file there should be reported, not ignored.

The help text changes too. `importar` now reads "ARQUIVO", and its description says the file may be the BCB 4390 series saved as CSV or JSON, or the Selic XML document, recognized by content. It reports, month by month, what was included, what was already present (and with a different rate) and what hasn't finished yet. That reflects a broader importer change made alongside this one. The usage string in the command table is updated to match, and the new `atualizar` block explains `--url` and the environment variable.

Tests should cover several things. `atualizar` is parsed and dispatched. A positional argument after it is rejected. `--url` without a value produces the value-missing message. `--url` on another command is refused. The help output contains the new usage lines. For the fetch itself, pointing `--url` at a local server returning a small 4390 JSON should add only the months after the table's last one and leave existing months untouched.